Binary image details built from loaded ELF images carry no location for the image's call-frame search table (.eh_frame_hdr). Consumers that need to unwind through an ELF image cannot find it. The address should be recorded when the image is read and passed on with the image details.

readProgramHeaders walks the program headers and computes a start address for each segment. It already records several facts from them: the end of executable PT_LOAD segments, a build ID from PT_NOTE when none has been found yet, and the address and entry count of PT_DYNAMIC. It ignores PT_GNU_EH_FRAME entirely, so the address of .eh_frame_hdr is lost. The simplest fit is to handle it the same way as PT_DYNAMIC and store the segment's start in a new ElfImageFacts field, ehFrameHeader. The field defaults to 0, so an image without the segment keeps 0 and downstream code can read that as "none".

BBXBinaryImageMake then has to copy the field into the image details node. That node's struct probably needs the matching member, and that still needs a look. A test should load an ELF that has PT_GNU_EH_FRAME and check that the recorded address is the segment's start computed like the other segments. A second test should check that an image without the segment yields 0.